When changing "start at sign-in" in AppModel::setStartAtLogin, the code that brings the service up is written twice, once after a failure and once when the option is turned off. That duplication makes the rule harder to read and easy to let drift. I want one clearly stated path, with behaviour unchanged.

Right now setStartAtLogin has two separate branches that each build a QCoro::Task from startServiceIfNeeded and co_await it. The failure branch also calls setError with the localized "Couldn't change start at sign-in: {error}" message. The `else if (!on)` branch carries the only comment that explains why the service is started. The rule is actually simple: start the service ourselves unless the agent is now registered and will start it. But because it is split across two branches, the comment only covers half of it.

I plan to keep the error reporting in its own `if (failure)` block and then use a single `if (failure || !on)` block that awaits startServiceIfNeeded, with the comment widened to cover both cases. I prefer this to pulling the await into a helper, because it stays small and keeps the control flow local. The outcomes must stay exactly as they are now. A failure sets the error and then starts the service, whatever `on` is. A successful disable starts the service. A successful enable does neither. A test should check all three of these, and also that the error is set before the start attempt.